On a narrow main window, such as a studio's small touch screen, the top bar squeezes the profile list first, until it is too narrow to use. After that the right end of the bar is simply cut off, so buttons like "Parar tudo" can disappear. The list should keep a usable width, and every panel of the bar should stay whole. The other panels should shrink to their pictures instead: the sequence controls first, the window buttons next, and "Parar tudo" last. Their captions should still be readable as tooltips. The bar also needs room for the mark shown while the station's logs are behind.

Today the bar is a horizontal layout inside PPaiPerfil, whose horizontal policy is Ignored so the bar never holds the window wider than the board asks. PPerfil holds the profile combo and takes the stretch. Panel2 is fixed at 209. PPararTudo and Panel5 also have fixed sizes, and each button carries a caption beside its picture. When the window narrows, the only flexible part is PPerfil, so the list collapses first, and then the fixed panels spill past the right edge. The comment on PPaiPerfil states exactly that order, and that order is the problem.

Letting the layout shrink the fixed panels would only clip the captions and the pictures. Hiding whole panels would lose controls an operator needs on air. What works is to give each fixed panel a second, compact arrangement. In that arrangement the buttons show only their picture, the sequence check box narrows to its box, and the panels shrink to widths I choose: 92 for Panel5, 72 for Panel2 and 38 for PPararTudo. The bar then switches panels into compact form one at a time, in a fixed order, until the list keeps its room. I put that policy in a small helper, TBarraCompacta, owned by the window. It is built from a new compactarBarra step at the end of montarBarraSuperior. Each panel is registered with its compact width and a callback that rearranges its children.

The order matters. The sequence controls go first, then Panel2 with "Editar perfil" and "Opções", and "Parar tudo" goes last. The late-log mark, PRegistroAtrasado, sits right after PPerfil. Its width depends on whether it shows its text, so it is registered with a width function instead of a constant, and its text is the last thing to go. When the mark is visible, it should take its room from the other panels, not from the list.

Going back to the wide form has to restore the exact layout. The sequence controls are placed relative to their panel, so I capture their current geometries before registering them and reuse those values. For Panel2 I set the inner panels' and buttons' rects explicitly in both directions. Since the compact arrangement must never cut a button, each compact rect has to be at least as wide as the button's picture.

The button class needs to learn this mode. TPNGButton gets setImageOnly. In that mode sizeHint counts only the picture plus padding, and paintEvent centres the picture and draws no caption. A tooltip event shows the caption with any '&' removed, unless the button already has its own tooltip. The caption stays in text(), so translations and lookups by text keep working. The check box has no such mode, so the helper sets its tooltip from its text. The header gains the mark member, the helper pointer, an accessor for tests, and the compactarBarra declaration. The comment on PPaiPerfil needs updating to describe the new order.

A test should resize the window to several widths: 1280 and 1024 with nothing compacted, 800 with one panel compacted and 640 with two. It should check the count and which buttons are image-only. It should check that CBPerfil stays visible and at least 200 wide, or 140 with the mark shown, and stays 45 less than PPerfil. Every panel and button must lie inside PPaiPerfil, and no button may be narrower than its picture. With the mark shown, at least one or two panels must be compacted, and the mark's label is hidden only when the fourth step is reached. After widening to 1280 again, nothing is compacted, Panel2 is back at 209, Panel5 is back at 359, and the captions return.